The level view can only be drawn pixel for pixel. There is no way to zoom out and see a whole level, or zoom in to place tiles and bodies precisely. I want the view to zoom, stepping in and out, with the layers drawn at that zoom and no seams or gaps between tiles.

Everything drawn over the level has to stay lined up with the zoomed picture: editor flashes, outlines and grid, debug bodies, the sandbox grab line. Every pointer and finger tool has to land on the world point the view shows under it. At zoom 1 the picture must look exactly as it does today.

Today `TLayer::WorldAt` turns a picture point into a world point by adding the scroll, `ScrollX + x` and `ScrollY + y`, and `Draw` lays out the tile set image through the normal pixel-for-pixel path. Callers that draw in world space each call `SetOrigin(-ScrollX, -ScrollY)` themselves and reset it to zero afterwards. The layer has no notion of scale, so nothing can zoom. I'll give the layer a `Zoom` field: picture pixels per world pixel, with a world point p drawn at (p − Scroll)·Zoom. `WorldAt` becomes the inverse of that, Scroll + (x, y) / Zoom. Dividing by exactly 1.0 gives the old answer exactly, so at zoom 1 every tool lands where it always did.

For drawing, I'll keep the existing path untouched when `Zoom` is 1, so the unzoomed picture stays what it was. Any other zoom gets a separate `drawZoomed`. I could scale each tile on its own, putting it at floor(left·zoom) with a width of ceil(tw·zoom). But then neighbouring tiles would disagree about their shared edge, leaving one-pixel gaps or overlaps that flicker while panning. So I'll map each world edge offset from the view's corner to round(v·zoom) once. A cell spans from its left edge to its right edge, and both cells beside an edge get the same picture column. Cell pitch is the scaled `TileW` across, and `TileH − Overlap` down. The drawn height is the full `TileH`, so rows still overlap as before.

There are some edge cases. The view's world offset (from `drawOffsets`) can be negative, so I need a floor division that rounds toward minus infinity rather than toward zero. The world span in view is the viewport divided by the zoom, rounded up, plus one, so the last partly visible cell is drawn. The first row starts early by `cellH − th`, because a row above can hang down into view through the overlap. A row whose rounded height collapses to zero or less is skipped. Tiles ≤ 0 or past the image's frame count are skipped, and frame `t − 1` is drawn stretched with `DrawImageRect`. I'll bail out if the scaled pitch isn't positive or `Zoom` isn't greater than zero. The zoomed path still advances `TimeCounter` and `Time` before returning, because that early return would otherwise skip that advance whenever the view is zoomed.

The drawing state should live in one place. `BeginView` sets the origin to minus the scroll and applies the layer's zoom through the view-zoom call. The static `EndView` resets the origin to zero and the zoom to 1. The control, sandbox and editor drawing then call these instead of `SetOrigin`. Editor finger painting goes through `WorldAt`, and its grid bounds come from `WorldAt` of the screen's far corner. The control's on-screen player position has to be multiplied by the zoom, and mouse steering should step aside while the camera's pan key is held. The level needs the zoom steps, zooming about the pointer, panning and following to drive all this.

Tests should pin down that `WorldAt` is exact at zoom 1 and divides offsets by the zoom otherwise. They should also check that zooming about a point keeps that world point under the pointer to within a pixel, that zoomed out the whole level fits in view and is centred, and that the background's zoom and scroll follow the parallax.